When a volume is extracted straight into the program's own folder, it can drop a DLL, an .exe or the suite-wide CAIRNIX.INI settings file beside our programs. Windows looks in that folder before the system's, so those files would be picked up on the next run. Extraction into that folder should refuse such names, each with an "Unable to extract …" error, and extract the rest as usual. The folder must be recognised however the destination is spelled, for example in a different case or with a trailing backslash.

The ExtractJob fixture builds its hooks over a pretend disk. The job's hook set is changing alongside this work. WaitForProcess now also takes a pointer through which the process's standard error can come back, so the fixture's stub has to accept the extra argument; it can ignore it and keep returning 0. There is also a new LongPathName hook, which resolves links and returns "" when the path does not exist. The guard needs it to compare the destination with ProgramFolder in a reliable spelling.

Comparing the raw strings would miss "c:\\program files\\TARNWICK\\" against "C:\\Program Files\\Tarnwick". The pretend disk has no links, so in the fixture the hook can simply return FakeDisk::Key(p), the disk's clean spelling of a path. That should make the two spellings meet while the real resolution stays in SystemHooks. I expect the match on names such as .DLL and .INI to be case-insensitive. The DLL and .exe rule applies to the Windows path style, which I assume this fixture uses, so the test needs a look there.

The new test creates the program folder and sets the destination to the oddly spelled form with a trailing backslash. It turns structure recreation on and extracts Qt6Core.DLL, run.exe, CAIRNIX.INI, readme.txt and sub\\evil.dll. It checks that the refusal events the fixture records under -8 start with "Unable to extract" for the first three names, in order. It also checks that readme.txt lands in the folder and that sub\\evil.dll lands in the subfolder. That last check pins down that only the folder itself is guarded, not everything below it.